The snipe test suites each carry their own copy of the "is this auction's conversation over" check and of building a user refresh for an auction. The copies have already drifted apart in form. Both suites should share one version so they stay in step and new tests stay short.

Right now TestSnipeFaults and TestSnipeSite each define conversationOver. It scans the engine's queue for any item whose Bid has the auction's PrimaryKey. It then checks whether mLastQueueItem belongs to that auction while Inet1 is still executing. The two copies read differently but mean the same thing. Both suites also build a Refresh BNQItem by hand in several places: refreshAfterTheEnd, plus one inline in the trickle test. That build uses a literal Priority of 1, the user key and a folder. In practice the folder is always f->openFolder, so the folder parameter of refreshAfterTheEnd in the faults suite does nothing useful.

I'll move both pieces into the shared fixture header as free inline functions that take the EngineFixture. refreshItem will use BNQItem::RequestPriority instead of the bare 1. That should name what the literal meant, but I still need to confirm that RequestPriority equals 1 so the tests' behaviour doesn't change. I'll keep conversationOver as a thin member forwarder in each suite so the call sites stay untouched, and drop the folder argument from refreshAfterTheEnd. No new test is needed. The existing snipe tests should pass unchanged, and that proves the shared helpers behave like the copies they replace.